The transfer-client and calculation worker threads each repeat the same startup code: a locked copy of the simulation counts and a try/catch that ends the process on a fatal failure. This duplication should go, with no change in behaviour. A fatal failure in a worker, such as an unknown transfer host name, must still end the process with status 1.

Right now threadClientTransfer and threadSimulationCalculation each lock p_sdnMutex in a scope, copy *p_simdatanumbers into a local, and wrap the whole body in a try that catches ksv::Failure and calls endProcess. I want a single place for each concern. One is a readSimDataNumbers function in the store that returns a copy under the MutexLock. The other is a runWorker template next to endProcess that runs a lambda and returns its result, or ends the process on a Failure. Since endProcess is [[noreturn]], the catch branch needs no return.

A template that takes a lambda keeps each thread's own return value, kThreadResult or calculate()'s result, without a function-pointer signature. Both declarations go in their headers. The death test should fix the contract: with "no-such-host.invalid" set as the transfer host, threadClientTransfer must exit with code 1. In the 40-step no-listener test I should also probably wait until the queue is drained before shutting down, so the last step finds a free cell.